The command-line tool and the main window each decide on their own how "新建数据库" works: where the new grade goes and which default admin password it gets. That logic is copied and can drift. Both front ends should create a new grade the same way.

Today the command-line newDatabase loads the default admin password from loadSystemSettings(ctx.programDirectory). It then calls createNamedDatabase when ctx.server is empty and createServerGrade otherwise, with no server password. BrowseController::newDatabase repeats the same steps, but it branches on session.grade.onServer() and passes session.grade.password. I want one shared createGrade beside createNamedDatabase and createServerGrade in maintenance. It will take the program directory, server, name and an optional server password, and it will branch on server.isEmpty(). I still need to check that onServer() matches a non-empty server in the window. If it does not, the window's behaviour changes.

Maintenance and login now sit under ops/, so their includes change. listGradeDatabases and withTrailingSlash move into data/installation.h, which the CLI's databases command probably needs. A test should check that createGrade with an empty server makes a file grade with the default password, and that a set server goes through createServerGrade.